Dropping a Module onto the empty area below the last row of the module tree does nothing today; the drop is refused. A Module should be placeable there, landing where a new Module would go, as users expect when dragging objects into blank space.

Right now the tree's dropEvent rejects any drop whose index is invalid, and an invalid index is exactly what indexAt returns below the last row. Even past that check, CModuleView::DropData bails out as soon as ModuleTreeModel::Node(index) yields null. So two guards stand in the way. For object drops I'll let the invalid index through in the tree, and in DropData only return false for a null node when the kind isn't DropObject. Commands and fragments still need a real target, so they stay refused below the rows.

That passes a null node into PasteObject. I need to check that PasteObject treats a null parent as the top level and accepts only a Module there, placing it where a new Module would be created. Other object kinds should fail cleanly rather than crash. Tests should cover three cases. A Module dropped in blank space lands at the top-level insertion point. A non-Module object dropped there is refused. A fragment dropped there is ignored. The Paste line rewrap is formatting only.